The channel manager offers two ways to activate a channel. One is the public ActivateChannel/ChannelActivated pair, including a WM_CHANNEL_ACTIVATED message that anyone may post. The other is the activation thread. Activation should go only through the thread, which confirms each channel once it is really active. Callers and tests should no longer be able to mark a channel active by hand.

At present HandleEngineMessage has a WM_CHANNEL_ACTIVATED case that resolves an index from the channel pointer or the message index. It logs "*** Reactivate channels ***" when Value is non-zero and then calls ChannelActivated. Its own comment says the activation thread confirms its channels itself, so this path only serves confirmations posted from elsewhere. Once ActivateChannel and ChannelActivated leave the public interface, nothing legitimate posts this message, and keeping the handler would leave a back door around the thread. I could delete the message ID entirely. The engine-message test still posts raw WM_CHANNEL_ACTIVATED events to check payload order, though, so I keep the ID and fold it into the no-op group next to the collector cases, with a note that nothing posts it.

The PostChannelActivated and PostActivatorDone helpers go away. The ConfirmationPostedFromElsewhere test goes too, and the missing-index checks stop calling the removed methods. Tests that need an active channel switch to SubmitActivationList and wait until ActivatorRunning is false, in one case also until GetActive is true, or they switch to an Activate helper. Existing tests should still show a deactivation after failure and no stale collector effects.